When a slip or meeting is being replaced, the hours it gives back on its day are judged one slot at a time. Two bookings that read alike on the same day can be confused, so the wrong hours may be freed or kept. Replacing a booking should release exactly that booking's own slots, judged by one shared rule.

Right now replacedHours works out the file kind and parses the slip's StartSlot. It looks up a start time only when that number is from 1 to 12, and otherwise uses an empty string. It then asks SlipRecordFiles::SlotBelongs about each of the 12 slots separately, passing only that one slot's text. No call ever sees the rest of the day, so it cannot tell whether a matching slot belongs to this booking's run or to another booking with the same text. I want the ownership decision made once for the whole day. I plan a SlotOwnership::OwnedSlots that takes the file kind, the slip, the full DaySlots and gSlotTime, and returns which of the 12 slots are owned. replacedHours then just copies those slots across. Putting the start-slot lookup in that module means other callers can share the same rule, and I will probably reuse it there. SaveTeamDay no longer strips contract-event overlay slots, so how overlay slots are treated needs a look too.

Tests should cover a day holding two bookings of the same account, checking that replacing one frees only its own slots. They should also cover a Meetings record against a Slips record, a StartSlot outside 1 to 12, and a slip with no start slot at all.